The installer downloads every release file again, including a large model archive the current version already has on disk. A resumable download also has no way to discard a broken partial file. Installs should reuse an identical archive already present and restart bad partial downloads cleanly.

The platform filesystem layer can rename folders and sync a folder's entries. It cannot give a file a second name, copy one, or delete one. The new install code needs all three. It wants to place the current version's model archive into the staging folder when the size and sha256 match the signed entry. It also has to discard a stale .part file when that file is already as long as the target, or when the service ignores the range request and sends the whole file.

A hard link costs nothing and uses no extra space, so I try it first. If it fails, for example across filesystems, the caller falls back to copy_file, which wraps std::filesystem::copy_file with an error_code. remove_file treats ENOENT as success, so restart logic doesn't need an existence check first. Errors go through last_error or os_error_text, matching the header. Tests should cover reuse of a matching archive and a restart after a bad partial file.